Every pipe request reopens the printer interface from scratch, and the transport reaches back into the parameter store and session headers to report failures. A multi-request action, such as sending ghost data or direct settings, should hold the printer for its whole duration. The link layer should also stop depending on the session.

Today PipeTransport takes a ParameterStore and, when a write or read fails, writes maa::CommandWriteFail into store_.MaaMessage. That pulls MaaSession.h and ParameterStore.h into the link layer, which is a backwards dependency. I am giving the transport a plain std::string& for the status text instead, and moving the failure texts down to it as CommandWriteFailText and ReadNotCompleteText. The maa namespace constants in this header then alias those, so existing callers keep the same message text, and this header now includes PipeTransport.h. Benchmarks, tests and the fuzzer construct the link with store.MaaMessage.

For the second need, I want actions like SendGhostDataToPrinter and SendDirectSettings to open a UsbActionScope on the bus, so the bus can serve opens from one claim. Those actions only hold a MaaSession. So the session exposes its PipeTransport through Link(), and the transport exposes Bus().

Tests should pin down two things. A failed request must still set the same status text. Outside a scope, no handle may outlive a request.